The motion-capture tests repeat the same ceremony every time they open a clip: wrap the result in a holder, assert that it is non-null, then reach through the holder's member for every lookup. Round-trip checks after saving probe one or two hand-picked values, such as a single arm key or a key count, rather than confirming that the whole clip survived. Two project tests set up the same folder separately. I want these tests shorter and easier to read, with round trips that check the entire clip. That way a regression in any channel shows up, not only in the one value someone happened to pick.

Every test in this file that opens a clip does it the same way. It builds a `ClipHolder` from `ClipTestFiles::OpenOrFail(...)`, calls `ASSERT_TRUE(clip.clip)`, and then passes `*clip.clip` to `ClipTestFiles::Track` throughout. That is two lines of setup plus noise at each use. The other test files that open clips repeat the same pattern, so the fix belongs in the shared helpers rather than in local shortcuts. I'll use a single `ASSERT_OPENS(name, path)` that opens the file, fails the test if it can't, and leaves behind something that dereferences straight to the `AnimClip`. After that, `*clip` and `clip->` work directly. It has to be a macro because an assertion inside a helper function would only return from the helper, not from the test.

The post-save checks are the weaker part. In `SavingACaptureWritesAGltfBesideItAndNeverTouchesTheSource`, the first reopen checks only the arm's rotation at frame 2, using `ExpectQuaternion`. The second reopen checks only that the root's translation has one key. The FBX/Collada test compares nothing but `CountKeys()`. A single `ReopensAs(*clip, path)` can reopen the saved file and compare it against the clip in memory, and it says more than any of those spot checks. I'll wrap it in `EXPECT_TRUE`, so a mismatch doesn't stop the loop over files. I still need to check how it compares rotations. A glTF round trip can hand back -q for q, so the comparison should treat both as equal, the way `ExpectQuaternion` does with its sign flip. Float tolerance needs the same check.

`ExpectQuaternion` and the per-axis `EXPECT_NEAR` triples can get shorter without losing anything. The sign becomes `q.Dot(Quaternion(x, y, z, w))`, and the four components compare in a loop that keeps the `what` label. The assimp comparison loops over three axes using indexing on both `Vector3` and `aiVector3D`. Other tests already index `Vector3` this way, but I should confirm that `Quaternion` has `Dot`.

The two project tests write the same captured clip into `AnimClips` and open a project over that folder. I'll merge them into `AProjectOfCapturesTakesItsSceneFromAClipsSkeletonAndAClipNameOpensItsGltfFirst`. The first half stays as it is. Then I reset the project, drop the glTF and a `notes.txt` beside the capture, and reopen. Calling `project.reset()` before reopening matters, because the first project should not still hold clip state when the second one lists the folder. The merged test keeps the uppercase `Wave.BVH`. That makes the second half a bit stronger: even with an uppercase capture extension, `FindClipFile("Wave")` must still choose `Wave.gltf`. The rest of that test, which counts the clip folder's contents, should still find one clip and ignore the text file. I'll confirm that the expected count there still fits.

`ClipHolder` no longer appears in this file, so its using-declaration goes and one for `ReopensAs` takes its place. The sibling files that use `ClipHolder` and `OpenOrFail` need the same conversion. Some also replace hand-rolled channel setup with a clip builder, which I'll keep consistent but won't touch here. Once no file refers to `ClipHolder`, it can be deleted.

The tests still pin down the same facts. The joint-name test checks that Latin-1 names read as UTF-8 with `_` in place of control characters. The save tests check that the source bytes never change and that the log mentions `Wave.gltf` once. The overwrite test checks that the user is asked before replacing their own glTF. What's new is that each file the capture-save and FBX/Collada tests write must reopen identical to the clip in memory, rather than matching in one sampled value.